Running a build from the wizard still depends on the build blocking until it is done: the wizard waits on the runner's result inline and only then updates the comment, remembers the built package and reports the end. The runner should instead work without blocking its caller and announce its end. The wizard must keep to its rules meanwhile: the window cannot be closed while a build runs, a second build cannot start on top of the first, and the comment, result package and end-of-build signal still follow the result. Closing or destroying the wizard must never leave a build running.

Today runBuild sets m_building, builds a BuildRunner on the stack, calls run() and gets a BuildResult back synchronously. After that it clears the flag, copies runner.comment() into m_text3, records the package path on success and emits buildEnded. closeEvent refuses to close while m_building is set. That only works while run() does not return until the build is over. The runner is moving to a start-and-signal model, with a finished signal carrying the result. Even a refused build reports its end through a queued call instead of returning it. So the wizard can no longer read the result on the line after the call.

I want the runner to live as long as the build. The wizard owns it through a unique_ptr member. building() is simply whether that pointer is set, so there is no separate flag that can drift out of step. runBuild returns at once if a build is already under way. The work that followed run() moves into a slot on finished: it takes the comment from the runner, records resultPackage on success and emits buildEnded. The tricky part is ending the runner's life from inside its own signal. Resetting the pointer there would delete the object while it is still emitting. So I release it and call deleteLater, after reading the comment. I do this before emitting buildEnded, so anyone reacting to the end already sees building() as false and can close the window. I also make sure the runner's destructor, on the other side, cancels and waits for a build still running, restores the cursor and shows the owner again. That covers the wizard being destroyed mid-build.

The folder-count cancel flag in the same window moves from std::atomic_bool to the CancelToken type the build side already uses. The stores of true and false become cancel() and clear() in the destructor, closeEvent, folderTicked, startNextCount and clearGrid. countFolder receives the token's address, so I still need to check its parameter type. The header needs the forward declaration of BuildRunner, the memory and token includes, and the new members.

Tests should pin down these points. buildEnded fires exactly once, after finished, with the comment and result package already updated. A close during a build is ignored, and a second runBuild during a build does nothing. A refused build still ends with buildEnded, delivered later rather than inside runBuild. Destroying the wizard while a build runs stops it cleanly.